The packed-names test checks names that are not UTF-8, names beyond the basic plane and names that begin with U+FEFF. It does not check names that contain a backslash. On this platform a backslash is an ordinary name character, not a path separator, so a name holding one has to go through packing exactly as `7z a` stores it. It must come back byte for byte from `7z x` and from the program's own extraction. It must also not be merged with other names or split into folders.

The test builds a source tree from the `RawEntries` list. It packs that tree through the archive worker, the real plug-in and the built-in .qz writer, then compares the stored names with what `7z a` stores for the same files. It also compares the extracted trees with `sameTrees`. Nothing in the list holds a backslash today. A backslash is a byte a writer could easily treat as a separator, or turn into a slash, when building archive paths. I want that pinned down by adding two raw entries. One is a top-level file, `back\slash`. The other is a file under the existing `F/` folder with two backslashes, `x\y\z.txt`, so the nested case and repeated backslashes are both covered. I will comment that the backslash is part of the name, not a separator.

The new top-level entry also changes a fixed count. In `storedAsThePeerStoresThem`, where the job lists each top-level entry of `src` separately, the expected number of files goes from 10 to 11. The nested entry lives inside `F`, so it does not change that count. The header comment at the top of the file should list backslash names beside the other kinds. The existing comparisons then carry the point: the stored names must match the peer's, and both extractions must reproduce the raw bytes. Neither of the new names should come out as a folder path.